A named query that reads a table only through a function called on one of its columns does not keep that table locked until the run ends. When the snapshot counts the query's rows, the planner drops the unused column and the function call with it, so the function's table is neither read nor locked. Another session can then TRUNCATE that table before the rows are fetched, and the snapshot ends up with empty or wrong values. Every table a named query reads should stay held until the run ends, however it is read.

Today pgs_recordset::init_schema2 gets n_records by wrapping the query's text in "SELECT pg_catalog.count(*) FROM (sub) AS q". It then resets lock_timeout so the locks that read took stay with the run's transaction. That works for tables the query names. But count(*) lets the planner skip computing columns nobody asks for. A column like note_of(id) is never evaluated, so notes_src is never opened or locked during the count. The rows are read later, and in between another session can empty that table.

The count has to compute every column of every row, without fetching large values and without changing the result. I'll count a non-NULL expression built from num_nulls over all the columns: it only checks whether each value is NULL and never returns NULL. num_nulls takes at most 100 arguments, so wider queries need several calls added together. I'll qualify the operator as OPERATOR(pg_catalog.+), as the rest of the file does. Columns can share a name, and then referring to q.n would be ambiguous. So I'll rename the columns by position in the alias list, q(c1, c2, ...). A query with no columns keeps plain count(*). Forcing evaluation through the planner some other way would depend on planner behaviour, and reading the rows twice would cost far more.

Edge cases to cover: a function called only in some rows (a CASE), where the count must still evaluate it for the rows that call it; SQL versus PL/pgSQL functions, since only SQL functions can be inlined; duplicate column names; and more than 100 columns. The count's transaction handling changes shape as well: it becomes a helper that runs a given select. That code still needs a careful look so the lock_timeout reset and the commit stay in the same order.

The test builds tables acct and notes_src, plus SQL and plpgsql functions that read notes_src. For each case it begins a snapshot on public.acct only and opens the named query. From a second connection with a 100ms lock_timeout it tries TRUNCATE notes_src and expects sqlstate 55P03. Then it checks the function's column still reads "one" and "two", or NULL and "two" in the CASE case. The wide case puts the function at column 151, past the first num_nulls group.